Every record in a result carries its own copy of the column names, so a large result repeats the same list once per row. The records of one result should share a single list of keys. Keys should still compare equal by their names and keep working wherever a list of strings is expected.

Today a record's Keys is a plain list of strings, and each record gets a copy. The fake connection in the tests does this too: it assigns s->script.keys to each record in turn. For a result with many rows, that means one allocation and copy of the same names per row.

I'm making Keys a small value type that holds the names behind a shared pointer. Copies then point at one list. Comparison stays by names, so two Keys built separately from the same names are equal, and a Keys is also equal to a vector of strings. It converts to a const reference to the vector, and it keeps indexing and empty(), so existing callers probably keep compiling.

Empty Keys need care. A default-constructed Keys and one built from an empty vector should both be empty and compare equal, even if one of them holds no list at all. To check that copies really share, rather than only compare equal, I'm adding SharesNamesWith. The test should pin down sharing between copies, equality without sharing for separately built Keys, comparison against a vector, the conversion, indexing, and the empty cases.